Message boxes always make OK the default button, whatever is being asked. For a warning such as a server certificate that has changed since it was trusted, Enter should not go ahead. Callers need to choose which answer is the default, and Escape should mean Cancel whenever Cancel is offered.

Today QtDialogs::showMessage takes text, title, icon and buttons. It calls setDefaultButton(QMessageBox::Ok) every time, so a careless Enter accepts even a question that should lean toward refusal. The coming certificate-trust prompt in ServerPage needs two behaviours. For a new certificate, OK is the default. For a changed certificate, the default is to refuse, and the user has to insist. So I am adding an Answer defaultAnswer parameter to showMessage and to its override declaration. The default button is Cancel only when defaultAnswer is Answer::Cancel; any other value gives Ok.

For OK-only boxes there is no Cancel button to point at. Dialogs::message handles that case by forcing defaultAnswer to Ok when buttons is Buttons::Ok, so showMessage never sees a Cancel default for an OK-only box. I also set the escape button explicitly: Cancel for OkCancel, Ok otherwise. Escape then maps predictably to a refusal whenever Cancel is offered.

Other Dialogs subclasses, probably including the test fake, must take the new parameter. Tests should check three things. On a changed certificate, the default answer refuses. On a new one, the default answer trusts. Declining means no login happens.